Two code paths build instructions, and each decides on its own which operands fit which parameter kind. One is the JSON compiler's code section, handled through the assembler. The other is the product-side Assembly that emits instructions. This Assembly has its own small table of what each kind accepts, separate from the assembler's rules. The two can drift apart, so an instruction that Assembly accepts might be one the assembler would reject, or the reverse. I want Assembly to validate operands with exactly the rule the assembler uses, so there is a single place that defines what fits each kind.

Today Assembly::Emit checks every operand with a local Suits(kind, Operand::Kind) function and skips the check when the operand is NONE. Suits repeats the kind letters by hand. A RAW operand suits any kind except '-'. 's' and 'p' take TEXT or LANG. 'n' takes TEXT or INT. 'x' takes TEXT or FILE_DATA. 'v' takes VAR. 't' takes LABEL or INT. 'd' takes FILE_DATA or LABEL. 'i' takes INT. Anything else takes only NONE. The JSON compiler now produces typed operands and lets the assembler check kinds, which makes this table a second, independent copy of that rule. That copy is the cause of the drift.

I could keep Suits and add a test that compares it with the assembler. Sharing the rule is simpler, though. I'll map each product operand kind onto the assembler's AsmOperand kind and call AsmAccepts. Some of the mapping depends on the parameter kind, because the same product operand means different things in different places. An INT is a NUMBER under 'n', where the runtime parses text. It is a TARGET under 't' and a LITERAL elsewhere. A LABEL is DATA under 'd' and a TARGET otherwise. TEXT and LANG both become STRING, RAW stays RAW, VAR becomes VARIABLE, FILE_DATA becomes DATA, and NONE becomes ABSENT. The function also needs a fallback return after the switch, for compilers that warn about falling off the end.

The special case for NONE goes away. That makes AsmAccepts responsible for deciding whether ABSENT is acceptable for each kind. I need to check that it still allows an absent operand in slots like '-' or 0. The existing check right after it, which rejects NONE where the kind isn't '-' or 0, stays in place. I also need to confirm that RAW under '-' is still refused, and that 'x' with an INT or LABEL is handled the same way the assembler handles it. Tests should cover each mapping that depends on the kind: INT under 'n', 't' and 'i', and LABEL under 'd' and 't'. They should also check that a mismatched operand still produces the "operand does not suit kind" logic_error.